RichEdit and MultiLineEdit each carry their own copy of the code that applies style flags and sets a character selection. The copies have to be kept in step by hand. Both controls should share one implementation so they cannot drift apart.

Both SetStyle bodies are the same. Each applies `add` and then `remove` for Visible, ReadOnly, Frame and WordWrap, so a flag passed in both ends up off. The only differences are the widget type and that the wrap mode enum comes from QTextEdit in one and from QPlainTextEdit in the other. The shared helper therefore has to be generic over the widget type, probably a template, and must keep the add-then-remove order. I still need to check that the flag values match between the two classes. The null-edit guard stays at each caller.

Both SetSel bodies also share logic. End of -1 means the end of the text, positions past the text clamp to its length, and a negative start leaves a cleared cursor. Once the helper exists, `<utility>` is no longer needed in either file. Tests should cover:
- a flag passed in both `remove` and `add`
- an end of -1
- positions beyond the text length
- a negative start, on both controls.